Saving a file safely currently breaks in two ordinary situations. A bare file name such as "map.xem", with no folder part, should simply be saved in the current folder, but it is not. And on systems where /proc is not mounted, as in some containers and sandboxes, saving should still work rather than fail. In both cases the result should be the same as always: the new contents in place, and no stray temporary files left behind.

saveFileSafely probably writes into an unnamed temporary in the target's folder and then links it in under the final name through a /proc/self/fd path. Two assumptions behind that break. First, the folder is probably taken from the target's parent_path(), which is empty for a bare name like "map.xem", so opening or creating in that folder fails; an empty parent has to mean ".". Second, linking an unnamed temporary by its descriptor needs /proc. The other way, linkat with AT_EMPTY_PATH, generally needs a privilege ordinary users lack, so it is no real fallback. When the /proc link fails, I plan to write a named temporary in the same folder and rename it over the target. That keeps the replacement atomic on the same filesystem, and the temporary has to be removed on every failure path.

The test pins down both cases. For the bare name it changes into the fixture folder, saves "map.xem", restores the old working folder before asserting, and checks the bytes. For the missing /proc it forks a child that unshares a mount namespace, makes / private and mounts an empty tmpfs over /proc, so the host is untouched. Only a privileged process can do that, so exit code 2 from the child means skip rather than fail. The child checks the contents and that entries() is exactly 1, so no named temporary is left behind.